The store's day 0 is written out as the date 1970-01-01 in two places: where the window works out today's day number and where the progress screen turns day numbers back into dates. These must always agree. Each place has its own copy, so a later edit could silently shift every recorded day. Keep one definition that both use.

Today, in this file, counts days from a literal QDate(1970, 1, 1) to QDate::currentDate(). DayText in the progress window adds days to its own literal QDate(1970, 1, 1). The two only agree because their literals match. If one copy changed, a check recorded today would show up under a different date on the review screen. I want one named origin that both use. The progress window's header is the natural home, because this file already builds that window and can include the header. It also means the header, not this file, pulls in QDate.

An inline DayZero() in the header is enough. A constant would also work, but QDate isn't constexpr-friendly everywhere, so a function keeps it simple. A test should check that DayText(Today(), …) formats today's date, and that day 0 formats as 1970-01-01, so the stored numbers stay meaning the same days. The other calls that still build QDate need a look to make sure they still compile without the old include here.